Every window test that runs on its own Xvfb display repeats the same main() and the same check at its start: fail under CI, skip elsewhere, when the display could not be made. The copies have already drifted, some in a global string and some in a global pointer. One shared way to write this in the display helper's header is wanted so the behaviour stays identical across tests.

Today each of these tests writes its own main(). It builds a PantallaXvfb before the QApplication, keeps either its motivo() in a file-local g_skip string or a pointer in g_pantalla, and then repeats the same check in initTestCase or in the single test slot. That check does QFAIL when CI is set and QSKIP otherwise. The duplication is the problem. The ventanas cola test also passes an explicit "1024x768x24" size that the others do not pass. I will give PantallaXvfb a static actual() that returns a reference to a function-local pointer. That avoids a global in the header and any one-definition trouble across translation units. I will add two macros. MV_MAIN_XVFB(Clase) writes the main(). MV_REQUIERE_PANTALLA() does the fail-or-skip check. It has to be a macro because QFAIL and QSKIP return from the calling test function.

One edge case: if actual() is null, for example when a test forgets the main macro, the check should not crash. It treats that case as a missing display with its own message. The ventanas cola test loses its explicit size and falls back to the default, so it still needs a look that the default still fits it. Every test that uses these must include this header, which is probably already the case since they name PantallaXvfb. The check should behave as before: skipped without a display, failed under CI.